The benchmark only checks that Orvo and the floor list the same number of rows. Two sides could list different lines, or the same lines in another order, and still pass. It should confirm that both find the same lines in the same order, and it should also be able to report the form's window size.

Today OrvoOperations can only say how many rows the List1 view holds, through listedLines(), which reads rowCount from the model. Comparing a count catches a missing row but not a wrong or misordered one. I want a fingerprint of what is listed. I'll walk each row's first column, take its display text as UTF-8 and feed it into an MD5 hash. A newline goes after each line so that row boundaries count and two lines run together cannot collide. Storing every string would cost memory at a million rows, and the benchmark also measures peak memory, so a fixed-size digest is cheaper and still lets the floor's own listing be compared by its digest.

The loop guards against a missing list or model. In that case it returns the digest of empty input, not a crash. windowSize() returns an empty QSize when there is no form, probably so the report can describe the layout. The header declares both functions next to listedLines(). The bench's main file still needs to hash the floor's lines the same way, joined by newlines, for the comparison to mean anything. A test should pin that the same lines give the same digest and that a swapped order changes it.